Writing a trace entry costs far more than it should, and most of that cost is printf-style formatting. Every entry formats a fixed header (level, time stamp with milliseconds, thread id, source file and line, class name), and every hex dump formats a line offset, all through format strings. Tracing runs on hot paths, so this overhead shows up across the whole program. I want the entry builder and the dump to produce exactly the same text as today, byte for byte, without going through printf for these fixed fields.

Today TovTraceEntry builds its header with a single AppendF call. AppendF forwards to AppendV, which formats into the thread-local entry string with the format "LEVEL%02d: %s.%03d,0x%08x\n  %s(%d) : %s\n  ". TovAppendDump already writes the hex bytes by hand from a digit table, but each line starts with an snprintf of "    %04zx: " for full lines or "    %04zx:" for the final partial line. So even the hand-written dump still pays for one format call per sixteen bytes, and the header pays for a full varargs parse on every entry.

The fields are few and fixed: two zero-padded decimals (level, milliseconds), one unpadded decimal (line), and zero-padded lower-case hex for the thread id and the dump offset. I will add two small helpers in the anonymous namespace. PutHex writes at least width hex digits and returns the end pointer. PutDec does the same for decimals and puts a sign in front of negative values. Both fill a small temporary buffer in reverse, pad it with zeros up to the width, and copy it out. They do not truncate, just as %0*x does not, so a dump past 0xffff still gets five or more offset digits. I move the digit string to a shared kHexDigits so TovAppendDump's kHex and PutHex use one table. Once the header stops using it, AppendF has no callers and goes away. AppendV stays.

The header goes through a 160-byte stack buffer, but only the bounded parts go there. The base name and the class name can be any length, so I append them to entry directly with their strlen lengths instead of copying them into head. The buffer is filled and flushed twice: once for "LEVEL..: time.mmm,0x........\n  ", then reused for "(line) : ". The time text is copied into head, so its length needs checking against the buffer. The time-stamp text is probably short and fixed-form, but that still needs a look. The thread id is widened into PutHex's uint64_t, and with width 8 that gives the same result as %08x for a 32-bit id.

One subtlety is negative numbers. %02d counts the minus sign in the width, while PutDec pads the digits after the sign. The two agree for non-negative values. Levels, milliseconds and line numbers are probably never negative, and I want to confirm that at the call sites rather than assume it. In the dump, the four leading spaces are written with memset after PutHex has already written the offset at line+4, so the order does not matter. The full-line prefix keeps its trailing space, and the partial-line prefix keeps its absence of one, because the partial loop puts a separator before every byte.

The result-code frame that follows the header comes from FormatResultCodeTo. Its "RC(%08x), %s\n" snprintf is worth replacing the same way so the whole entry avoids format calls. The truncation contract must hold: return the full length and NUL-terminate within size. The existing check codeLength < sizeof codeText relies on that. The "Unknown error %u." fallback can keep a small snprintf since it is rare.

Tests should compare whole entries and dumps byte for byte against the old layout. They should cover a single-digit level padded to two digits, milliseconds under 100 padded to three, a thread id with leading zero nibbles, and a multi-digit line number. For dumps they need an exact multiple of sixteen, a partial final line with its colon and no trailing space, a partial line longer than eight bytes for the '-' separator, and a buffer longer than 0x10000 so the offset grows past four digits.